The visual managers today differ only in a Qt widget style and a small palette: face, highlight, text and base. Text on edit fields, on selections and on pane captions can come out unreadable. Bars, menu highlights, pane captions and tabs all look the same whichever manager is chosen. Each manager should draw these in its own family's way, and every text should stay legible.

The Look struct now holds a Qt style name plus face, highlight, text and base colours. Nothing sets the text drawn on the base or on a highlight, so it probably falls back to a default that can clash with a dark or tinted base or highlight. Nothing tells one family's way of drawing bars, captions or tabs apart from another's either. Only the style name does, and several managers may share it. I'll add a Family enum covering Windows2000 through Windows7, so the drawing code can branch on the family rather than on the style name. I'll also widen Look with baseText, highlightText, an accent for highlight borders and bar edges, and a caption gradient (caption to captionEnd) with captionText.

Because the caption is a gradient, its text has to be checked against both ends. Where the given captionText is not readable on one end or both, it must be adjusted. Every Look table entry needs its new fields filled. The drawing code in the other files still needs a look to use them. Tests should check that each manager's text colours contrast enough with face, base, highlight and both caption ends, and that SetDefaultManager still applies the look to every window.